When a list file has to be rewritten where it stands, because its folder takes no new files but the file itself is writable, a failed save can leave the file cut short or mixed: the new bytes go straight into it, and nothing puts the old ones back if the write fails part way. The same applies when the program's file size limit would be exceeded, or when writing errors out at any byte. Every failed save, whether written beside the file or in place, should leave exactly the old bytes and no stray files. Otherwise a full disk or write error destroys the user's list.

Today writeFileAtomically has two routes. Normally it writes to a temporary file in the same folder and lets that take the target's place, so a failure leaves the old file alone. When the folder refuses a new file but the file is writable, it writes the bytes straight into the file and flushes them with sys::syncToDisk. On that second route a failed write leaves whatever landed before the failure. If the new list is shorter, the tail of the old one may remain. If it is longer and the disk fills, the old list is simply gone. A write that never starts may still have truncated the file. The header promises the old file byte for byte on any failure, and this route breaks that promise.

I want the in-place route to keep the old bytes in memory, rewrite the file, and on any failure write those bytes back and cut the file to its old length. A file that would exceed the program's size limit should be refused before anything is touched, instead of being found out by a failing write half way. Only a kill in the middle of the write can then leave a mix. The natural home for this is a general file-writing helper in system/, which list files and later callers can share. ListFileWrite becomes that helper's write hook, so the list-file header no longer needs its own std::function alias or the QIODevice forward declaration. syncToDisk moves out of the general system header and out of both platform implementations, since flushing belongs with the writer now. I still need to check that nothing else calls it.

The obvious alternative is to keep the old bytes in a side file. I reject it because the folder is exactly what refuses new files on this route. Writing into a QSaveFile is not an option either, for the same reason.

Since the in-place route writes through a plain file and not a QSaveFile, the existing half-way-kill test must stop casting the device to QSaveFile. Casting to QFileDevice covers both routes and still reaches flush(). The QSaveFile include then has no use in the test.

The edge cases are about lengths and boundaries. A failure at byte 0 must not leave an empty file. A failure at the second byte and at the last byte must not leave a partial or almost complete file. A shorter list failing at its last byte checks that restoring cuts the file back, not just overwrites its start. A longer list with half fitting mimics a full disk. For the size limit, one row sits over the limit and one meets it exactly, and the exact one must succeed, so the check cannot be off by one. Finally, a kill before the first write must find the old bytes, so the file must not be truncated before the write hook runs.

The test should run each row both beside and in place. In place means making the folder read-only and running the attempt in an unprivileged child, because a superuser ignores the folder's mode. It is skipped where no such child can be had. Each row must check the return value, the exact bytes of the file, and that the folder holds only a.lst afterwards, so no temporary file is left behind. The kill case must check that the checkpoint was reached and the child was killed before comparing bytes.